Building a record from Python costs more heap allocations than it should. Each text call creates two separate strings, and each vector call creates a string plus a float vector. Lowering the record to the engine then copies all of that again into the engine's entries. For records with many fields, or workloads that build many records, this allocation churn is overhead that serves no purpose. The record builder should keep texts and vectors, in call order, in a compact form. Lowering should take a single pass. The lowered record must stay the same: all texts first in call order, then all vectors in call order.

Right now RecordState keeps two vectors of pairs: texts holds (string, string) and vectors holds (string, vector<float>). Every builder call allocates fresh containers for the field name and the value. Then record_to_engine reserves space and walks texts and then vectors, calling lowered.text and lowered.vector. So every field is owned twice, once in the builder state and once in the engine record. I want the builder to append into one EntryLog, the same structure I'm putting into SearchState for vector channels. It stores a tag, the field and the value bytes together, and copy_f32_rows writes floats straight into the reserved space instead of returning its own vector.

One log in call order loses the texts-before-vectors grouping that the engine record currently gets. I could sort or make two passes, but it is cheaper to keep a text_count next to the log. Lowering can then resize lowered.entries to the log's count and fill it with two cursors: texts start at the front, and vectors start at text_count. Each entry is written in place as a db::Record::Entry, with the Value built using in_place_index 0 or 1. I need to check that the Entry and Value types take a string_view field and the log's float view as written, and that the engine record copies what it needs rather than holding views into the log. The builder state must outlive nothing past lowering. text_count has to go up only on successful text appends. If append throws, the count must stay unchanged.

Tests should cover a record with texts and vectors interleaved, checking that the lowered order keeps all texts first and all vectors after, each group in call order. They should also cover records with only texts, only vectors, empty strings, and zero-length vectors.